Three programs each work out where the add-in lives: the configuration check, the batch runner and the editor's add-in loader. Each copies the same rule: the build tree's addin folder beside the program, else the packaged install location. The copies can drift apart, and then the tools could read different configurations. One shared rule is wanted.

Today tavik-check's main, the batch configurationFolder helper and AddinLoader::defaultPluginPath each compute applicationDirPath plus "/addin" and fall back to applicationDirPath plus TAVIK_ADDIN_RELDIR, cleaned everywhere but in the loader. The loader tests for libtavik.so in each place, while the other two test only whether the built folder exists. I'll move the rule into the configuration_folder unit, next to findConfigurationFolder, as one function that returns the built addin folder when it exists and otherwise the cleaned install path. The two configuration callers then just pass its result to findConfigurationFolder. That unit now needs QCoreApplication and tavik_build.h for TAVIK_ADDIN_RELDIR, and the program mains probably need tavik_build.h included directly now.

There is one behaviour change in the loader. It will check only the chosen folder for libtavik.so. So if a build-tree addin folder exists without the library, it will fall through to the registry entries and not try the install path.

A test should pin down both cases: the built folder is preferred when present, and the cleaned relative install path is used when it is absent.